The slide show can only ever put one picture on the desktop per change. Users with large picture folders want a change to be able to show several pictures at once, laid out on one page by a chosen template, and still step back and forth through what was shown. When a collage is on, each change should use the next pictures in the slide list, in order or at random, with no picture twice on one page. If making the page fails, nothing should change. With no template to use, the slide show should behave exactly as it does today.

Today `SlideShowManager` takes one picture from the slide list on each tick and hands it to the wallpaper manager in the style the user chose. Previous steps back through the pictures already shown. Nothing in that path knows about a page made from several pictures. The tick, the draw order and the history all assume one list entry per change.

I don't want the sequencer to learn templates, image layout or where made files live. So I'll give it a pluggable composer that it asks for a job before each change. A job says how many pictures it needs and where the made page will go, and carries a function that makes the page from the given picture paths, reporting why on failure. The sequencer keeps doing what it already does well, which is drawing the next pictures in order or at random and keeping history. The composer owns everything about the page. This also keeps the test cheap, because a fake composer can "make" a page just by copying the first picture.

Several edge cases need care. When a job asks for more pictures than the list holds, each picture is used once and no more, so the page gets fewer pictures. Sequential draws wrap around the list, so a list of three asked for two at a time gives list[0] and list[1], then list[2] and list[0]. In random mode the seed is taken once per wallpaper, not once per picture. A made page is set stretched whatever style is chosen, since the page is already laid out for the screen. If making fails, nothing is set and the log stays empty. If the composer has no job, the tick falls back to one picture in the chosen style. Previous must return to the earlier made file rather than redraw pictures.

Around this, the dialog needs a collage box and a template picker that install or clear the composer. The settings need CollageSlide and CollageTemplate, stored only once used. The end-to-end helpers need a way to copy the templates folder and write the collage choice.

The test should pin down several things. With two-picture jobs, the composer receives {list[0], list[1]} then {list[2], list[0]}. The second log entry is made-2.jpg, and every entry is Stretch. Previous sets made-1.jpg, again stretched. Asking for five pictures in random mode with a fixed seed gives all three pictures once. A failing make leaves the log empty. Once the composer returns no job, the next change is list[0] in the fixture's Tile style. The test clears the composer at the end so it doesn't leak into other tests.